The video benchmark never exits once playback finishes, aborts with an error, or hits its time limit, because the full-screen window refuses to close. The benchmark should end promptly in all three cases and still report the right exit status, so unattended runs finish.

RunVideoBench ends in three ways: when graph.OnGraphComplete fires, when graph.OnGraphErrorAbort fires (which also sets exitCode to 1), or when the QTimer::singleShot guard expires after kMaxMinutes. All three call app.quit(). In the Qt version this project probably builds against, quit() first asks every top-level window to close and exits the event loop only if they all accept. The full-screen form that shows the video rejects the close, so the loop keeps running and the benchmark hangs.

QCoreApplication::exit(0) leaves the event loop directly and skips the window-close step. I keep passing 0 because the process exit status still comes from exitCode, which the error and timeout paths set. I would rather not change the form's close handling, since its refusal is probably there for real users. A comment will explain why exit is used here and not quit. A test should check that a short clip ends the run with status 0, and that an aborted graph ends it with status 1, with no hang in either case.